Cards can be exported as bitmaps, metafiles, SVG or a plain PDF, but none of these is fit for a print shop. A shop needs the card at its exact size, with the background and anything touching the edge carried past the cut, and often crop marks. Today these must be added by hand in other software. The export dialog should offer a print shop's PDF file type with a bleed width and a crop-marks option. Both should be on only for that type, and both should be remembered with the project. A failed write must still leave the existing target untouched.

The export dialog today builds its file types from the picture filters and adds one extra row under them, the resolution combo ("resolutionCombo"). It is on only while the chosen filter is a raster format. The filter's position in the list, counted from 1, stands for the format. The existing exportDialog test covers that. failedExportKeepsTheTarget_data covers formats 4, 2, 6 and 7. There is no way to choose a bleed or crop marks, and no PDF that carries the page boxes a print shop's software reads.

The shop's PDF goes in as one more file type after the picture formats. It gets two rows that follow the type: a bleed spin box ("bleedSpin") and a crop-marks check box ("cropMarksCheck"). The resolution row currently wires its own grid placement and enabling lambda. I would pull that into a shared helper that places label/field pairs under the dialog's grid and enables them by a predicate on the filter. Then the resolution row, the bleed row and the marks row all use one mechanism instead of three copies. The resolution row's predicate also has to say "not the print shop filter". Otherwise a type that is neither in the picture format list nor raster would be judged by an index that now runs past it.

In this test file I want a test, printShopExportDialog, that drives the dialog the way a user would. Earlier tests leave a picture, border and colours on the new card, so I reset those. I set a sky-blue card colour (0x00E0C080, $00BBGGRR) and add a red band rectangle at the top edge. I also switch crop marks off first so that ticking them is a real change. Inside the modal hook I check the starting state: on a bitmap type, bleed and marks are off and resolution is on. Pressing End on the type combo must land on "PDF для типографии (*.pdf)", and then the states flip. Typing "5" into the selected bleed and pressing Tab must move focus to the marks box, which pins the tab order. Space then ticks it. Tab only moves focus in the active window, so the dialog has to be activated first. The file name completer popup may swallow Return, so I close it if it shows.

After SaveAsPicture I check that there are no messages. ExportBleedTenths must be 50, ExportCropMarks must be on, and the form's "_ExportBleed" property must hold 50.

The output itself must be checked the way a shop would see it. With the shared ReadPdfBoxes reader I compare MediaBox, BleedBox and TrimBox within 0.01 pt. TrimBox is the card at width and height times 0.75 in points, inset by 5 mm of bleed plus 6 mm of room for the marks. BleedBox is 5 mm beyond it, and MediaBox is 6 mm further out. For the drawing I rasterise with pdftoppm at 72 dpi, a reader independent of the writer, and sample the middle of the top bleed strip. Above the band the pixel must be the band's red. Beside it, the pixel must be the card colour, RGB 0x80, 0xC0, 0xE0. That shows the bleed really extends the content rather than leaving a blank margin.

Finally, the print shop's PDF joins failedExportKeepsTheTarget_data as format 8 with no move failure. An unwritable target must leave the old file in place for this type too. Besides this file, the main form, the shared box reader header, the CLI's --bleed and --crop-marks, and the picture export tests change alongside it.